The classifier's oblivious tree keeps its own vocabulary for level splits. It has a private candidate struct whose value field is called "score", and a private ranked-candidate wrapper. Its ranking entry point takes the lookahead limits as loose positional arguments in a different order from the regressor's. The regressor's oblivious learner already calls the same quantity "gain". The two should describe a scored split, and the limits that rank it, the same way. The classifier should also drop its extra oblivious sub-namespace, so the two learners can share code and tests read alike.

Today the classifier's oblivious code lives in its own oblivious sub-namespace under the classifier namespace. It declares its own candidate struct with `feature_index`, `score` and `threshold_bin`, plus a ranked wrapper that holds a `candidate` and a `ranking`. The scoring helpers, `score_binary_level`, the per-bin sweep and the threshold sweep, all return an optional of that candidate. `rank_oblivious_split_choices_with_limits` takes the limited flag, depth limit, top count and weight as four separate arguments, in that order. The regressor's version of the same call passes the limited flag, depth limit, weight and top count. The two orders differ, so calls can mix up the top count and the weight without any error. Only a test would catch it.

The cause is that each learner grew its own split-candidate and ranking plumbing. The field naming also drifted: the classifier says "score" and the regressor says "gain" for the same improvement in impurity. I want one shared binary split choice type with a `gain` field, and one shared limits struct that is passed whole into the ranking function. The regressor already gets its limits from a builder-aware helper, and that now becomes shared code in the tree namespace. The classifier's private structs go away, and its header pulls in the shared ranking and split-choice headers plus the classifier context.

A lighter option would be to keep both local structs and only rename `score` to `gain` in the classifier. That leaves two near-identical types and two argument lists that can still drift apart. Another option is to keep the sub-namespace and add using-declarations. But the oblivious tree is one learner among the classifier's, and keeping an extra namespace level only makes the references to the shared tree types longer. So I flatten the classifier oblivious code into the classifier namespace. The oblivious prefix already on `ObliviousLeafState` and the scoring functions still keeps the names distinct.

The aggregate order matters most. When the test builds the limits struct by brace initialisation, the fields go limited flag, depth limit, weight, a fourth field set to 1, then top count. I need to check what that fourth field means in the shared struct and whether 1 is the right neutral value. Getting the order of weight and top count wrong would compile silently, because both are numeric. The ranked result's member also changes from `candidate` to `choice`, and `EXPECT_EQ` on the split choice still needs defaulted equality.

Beyond the learner source and header, the test fixtures move from the core testing namespace to the tree testing namespace. That covers `all_rows`, `class_indices_of`, `ClassTable` and `append_reversed_canaries`. `DecisionTreeOptions` is now referred to through the tree namespace. The regressor tests need the same fixture and options updates, plus the shared limits helper. Any other callers of the old classifier types or of the old ranking signature probably need updating too, and I should search for them.

The tests should pin down behaviour that must not change. The per-bin and threshold-sweep expectations stay the same apart from the type name, and so do the binary-column cases. There, a missing row counts on the right and yields gains of 2.0 and 0.5 at threshold 0, and a side lighter than `min_samples_leaf` gives nothing. The lookahead test still needs to show that greedy ranking and weight 0 return the plain gains. Full lookahead adds the weighted best next-level gain, and a top count of 1 limits lookahead to the top-ranked candidate. Both orderings still need to hold: feature 2 has the higher gain alone, and feature 0 wins with lookahead. Those checks now go through the shared struct, so they also confirm its field order.